When a save is cut short because the file grows past the allowed size, the error reads "Stream write error: File too large" and does not say which file failed. It should name the file, the way the permission error does: Cannot write file "<path>". File too large.

Inside TFile::Replace, a write error from the stream is caught and is meant to be reworded around the file being saved. Today the catch rethrows unchanged whenever the message already contains the name, and otherwise strips the "Stream write error: " prefix and wraps it. The tests record that the too-large case still reaches the user as the bare stream message. That substring check is probably the weak spot: a message can contain the name without naming the file. So I key the decision on the stream's prefix instead. A message that starts with "Stream write error: " gets wrapped with the quoted file name and the remaining reason. Anything else already carries its own context, so it passes through untouched.

In the tests, AFailedSaveKeepsTheOldFile's expected text for the too-large case becomes the wrapped form. EveryWriterCutShortKeepsTheOldBytes keeps checking for "File too large" and gains a check that the quoted file name appears. That way every writer cut short must report the file, while still leaving the old bytes and no temporary file behind.